In the About dialog, "System Info..." opens a message box that runs its own event loop. If the window system closes the About dialog while that box is still open, the dialog can be deleted before the click handler returns. The handler then reads the deleted dialog, and the sanitizer build reports a use after free. Closing the dialog this way should leave no dialog behind, should not touch freed memory, and should hand the main window back enabled.

Right now AboutDialog::startSystemInfo calls startSysInfo through window_.calculator().form().platform and then calls window_.refresh(). window_ is a member of the dialog. startSysInfo shows a message box, and that box spins a nested event loop. Inside that loop a close event can arrive and the deferred delete can run. When control comes back, the window_.refresh() call loads window_ from a dialog that no longer exists. That read is the use after free.

I could try to keep the dialog alive by blocking its close or deferring deletion while the box is up. That fights the normal close path, which is meant to give the main window back promptly. A smaller fix is to copy the MainWindow reference into a local before startSysInfo runs, and to use only that local afterwards. The MainWindow outlives the dialog, so the local stays valid. I'll add a comment there so nobody later reaches for a member after the call. I'll also check whether anything else in the click path touches the dialog after the box returns.

The test opens About, finds the frmAbout top-level, and clicks cmdSysInfo. A timer confirms a QMessageBox is visible and then closes the dialog the way the window system would. A second, later timer closes the box, which gives the nested loop time to delete the dialog. After flushing deferred deletes, the test expects the box to have been shown, the QPointer to the dialog to be null, and the main window to be enabled. The sanitizer build catches any stray access.